Before decoding a JPEG we have no way to know how much memory the decode will take. The file size is no guide. A progressive picture, or a baseline one that codes its components in separate scans, can be a few hundred kilobytes on disk yet declare thousands of pixels a side. libjpeg then holds every coefficient of the whole picture, even when we only ask for a small thumbnail. Callers need to learn this from the header alone: the declared full size and the bytes the decode would allocate at the requested scale. Unreadable input should report nothing.

Today `Decode` does everything in one pass. It builds a `State`, wires the error hooks and clock, creates the decompressor and reads the header. It then applies the pixel limit and the other refusals, picks the coarsest scale from 1/8, 1/4 and 1/2 that still covers `atLeast`, and decompresses. Nothing answers "what would this cost?" without doing the work. The only guard is `maxPixels` on the declared size, plus `kMaxMemory` set on libjpeg's memory manager, and that second one only fires once libjpeg is already allocating.

The cost depends on the scan structure. When the file has several scans, libjpeg must keep a full coefficient buffer per component until the last scan arrives, whatever the output scale. That is the case for `progressive_mode`, and for a baseline file whose first scan has `comps_in_scan` below `num_components`. Each buffer is `width_in_blocks * height_in_blocks * sizeof(JBLOCK)`. On top of that comes the output image at the chosen scale. The decode always requests four bytes a pixel, either `JCS_EXT_BGRX` or `JCS_CMYK`, so I can count `output_width * output_height * 4` without caring about colour space. A single-scan baseline file costs only the scaled image. I leave libjpeg's small working buffers out, since they are not what grows.

I want the measurement to agree exactly with what `Decode` does, so I pull shared pieces out rather than duplicate them. The scale choice becomes one function used by both paths, so a thumbnail request measures the same scale it will decode at. Creating the decompressor, setting `max_memory_to_use`, the memory source and `jpeg_read_header` with its `NotJpeg` stop also become one helper. State construction becomes another: hooks, `client_data` and the started clock. After the header I can call `jpeg_calc_output_dimensions` to get the scaled size without starting decompression. This is cheaper than a trial decode, and more honest than guessing from file length.

There are edge cases in the error path. Errors longjmp back through `onError`, so the measuring entry point must call `setjmp` itself and always run `jpeg_destroy_decompress` afterwards. If the header cannot be read, the jump happens before the memory is stored. It stays 0, and the returned demand is empty rather than half-filled. Measuring does not apply `maxPixels`, the arithmetic-coding check or the cut-file check. It reports; the caller decides. I size the coefficient total in `qint64`, because sides much beyond 8192 pixels across three components overflow 32 bits quickly.

Elsewhere, the header gains a `Demand` with `fullSize` and `memory`, documented as header-only and empty on failure. `Decode`'s behaviour must not change; it just calls the extracted helpers in the same order. Callers that budget memory probably want to consult this before decoding, and that wiring still needs a look.

The test should use a crafted progressive 8192×8192 file with one bit a block, and check that it is small on disk. With a 1×1 request, it should still report three components of 1024×1024 blocks at 128 bytes each, plus a 1024×1024 four-byte image. An 800×600 baseline picture should cost only 100×75×4 for a 1×1 request, and 800×600×4 with no request. Garbage should report zero. The same crafted form at a small size should still decode normally, as a flat grey picture.